Saving a design into the library has two gaps. If the companion folder beside the design is a symbolic link, the save treats it as an existing folder. The pictures it writes and removes then land in whatever folder the link points to. A typed name of "." or ".." passes the name cleanup, reaches the overwrite question, and then fails in a confusing way. The save should refuse such names with a clear warning before asking anything. It should never write or delete through a linked companion folder. Deleting a design should likewise remove only the link, never its target.

Right now saveDesign resolves the typed name, puts the cleaned name back into m_textAlb, and asks about overwriting if documentPath(name) exists. After that it makes the companion folder only when QFileInfo(companion).isDir() is false. isDir follows links, so a symlink to some other directory counts as "already there". All the later picture copying and pruning then happens inside that other directory. deleteDesign already guards against this by hand: it removes the link itself if isSymLink, and otherwise calls removeRecursively. The file also keeps a local isPlainName check to reject "." and "..", but only deleteDesign uses it.

I want this logic in one shared place, because the bundle reader and Bindlex deal with the same scratch-folder problem. The shared helpers are safefiles::makeRealFolder, which turns a link into a real folder or creates the folder, and safefiles::removeTree, which removes a link itself and never what it points to. For names, LibraryNames::isFileName replaces the local isPlainName. It probably keeps the same rules, but I need to check that against its definition before I rely on it. An alternative is to keep the isDir check and add an isSymLink branch in saveDesign. That would copy the deleteDesign logic a third time, so I prefer the shared helpers.

In saveDesign, the name check has to come after the cleaned name is written back, so the warning shows what will actually be used. It also has to come before the overwrite question, because "." or ".." would make documentPath point at a folder, and asking "overwrite?" about that makes no sense. The warning uses platform::dialogs().inform with a Warning icon and returns false. A companion path that exists as a plain file still makes makeRealFolder fail, which goes to reportSaveFailure as it does today. Whether a dangling link is handled correctly depends on how makeRealFolder is written, and that needs a look.

Tests should cover several cases. A companion folder that is a link to a folder with canary files must leave the canaries intact after a save, and must end up as a real directory. Deleting a design whose companion is a link must keep the link target's contents. Typing "." or ".." must show the warning and never reach the overwrite question.